When the check worker executable is missing or cannot be run, starting a batch should fail cleanly. No file can be checked in that case. The run state should go back to idle, and the user should be told why, instead of the app appearing to run a batch that cannot work. The reason a worker failed should also be logged. Large per-file results should not be copied when they are handed on.

Today BatchRun::start marks the model as running, then calls startCheckRun_ and assumes it gets a run back. If the engine cannot launch its worker, nothing puts isRunning_, spec_, runPaths_ or runStart_ back. I plan for the engine to throw CheckWorkerUnavailable before any file is checked, and for startEngineRun to log and rethrow it. So start has to catch that exception, reset the same state it set up, assign isRunning_ false through changes_, and rethrow so the caller can tell the user. I prefer this over a null return or a fake "all skipped" batch. No batch ran, and the caller needs the reason text.

Separately, handle takes a const CheckEvent& and copies finished.result and finished.batch. A result can list every page of a large file. So handle should take the event by value, takeEvents should move into it, and the FileFinished and Finished branches should move their payloads out. A test should start a batch with a starter that throws, and check that the exception propagates, isRunning ends false, and a later start still works.